The fake TWS gateway used in tests has two gaps. It cannot be made to refuse a connection with an arbitrary error, only the client-id-taken 326 case, so client handling of other START_API rejections goes untested. Its coroutines, and those in the client and feed code, also use co_await inside larger expressions. g++ 12 miscompiles that, so builds with that compiler misbehave. Tests need to be able to configure a gateway that refuses every START_API with a chosen code and text and then closes, and everything must behave correctly under g++ 12.

In the gateway, read_frame and session put co_await inside conditions: `!co_await read_exact(...)`, and in two places it sits behind `len > 0 &&` or in front of an `||` comparing the API prefix. serve does `co_await self->session(c)`, where the awaited object is a temporary. The other files note that g++ 12 corrupts the coroutine frame when a co_await is part of a larger expression. So I want each co_await as its own statement. Its result goes into a named bool, and a coroutine call goes into a local first, then gets awaited with std::move. The length guard turns into an explicit `if (len > 0)` block, so the body read still happens only for a non-empty frame and the short-circuit order stays the same. Some other coroutines also move from taking const references to taking values (config::Args, Contract). That is probably so that a parameter does not dangle once it is stored in the frame.

For the refusal, TwsGatewayOptions gets an optional (code, text) pair. In the START_API branch I check it after computing in_use under the mutex and before the 326 path. I send error_body with id -1 and the configured code and text, then co_return. serve already sets close_after_write when a write is pending, so the error still goes out before the socket closes. Because this check comes first, it takes precedence over taken_client_ids.

A test should set refuse_with to some code and text. It should then check that Client::connect returns an error carrying that text and that the connection is closed, and that a frame of length zero is still read correctly.